The tracking network needs a site vessel class, a ground station that also serves as a relay satellite, and it needs a mesh to show. That mesh should be held to the same checks as the room meshes. Every triangle must face the way its normals say. It must also stand on its foot at height zero, and it must fit within the 12 m Size that the site's class configuration declares.

Today the mesh tests cover only the files in kMeshFiles. TheCommittedFilesAreWhatTheGeneratorWrites compares those files against the generator's output, and EveryTriangleFacesTheWayItsNormalsSay checks their winding. The generator is getting a separate network mesh, Site.msh, a dish on a pedestal on a pad. It comes from its own list rather than the room list, so kMeshFiles does not cover it. I do not want to add Site.msh to kMeshFiles, since that list probably stands for the room's meshes and it feeds the generator-comparison test too. Whether that test also reaches the network mesh needs a separate look. Instead, the winding test copies kMeshFiles into a vector and appends Site.msh.

A new test pins down the geometry against KorvaneSite.cfg. The lowest vertex y must be exactly 0.0, because the pad's box starts at y = 0 and the origin is the middle of the pad's foot. The farthest vertex from the origin must be at most 12.0 so it stays within the class Size. It must also be more than 6.0, so a mesh that is accidentally tiny or empty still fails. An exact equality on zero is fine here, because the pad's lower face is written with 0.0.